The program can only produce its drawing as EPS. Users want the same drawing in PDF, SVG and PNG too, written out at the end of the run. A failure to write those files should be reported the same way as any other output error.

The channel table today ends at chps = 9, the EPS drawing. It is probably sized for the ten text channels. Channel sets are bitmasks over channel numbers, and call sites write through them. I am adding chpdf, chsvg and chpng as channels 10 to 12 and a channelcount of 13. That gives the new outputs a slot for path and open-file bookkeeping without pretending they stream like the others. They are written whole at the end of the run, so they must never appear in any channel set. Anything that loops over channels by set bits will not touch them, but anything sized or iterated by a hard-coded ten needs a look and should use channelcount.

Errors are the other gap. ioerror takes its reason from the system, but a graphics library that fails on write gives its own message. So I am adding outputfailure, which takes the caller's reason and otherwise behaves like ioerror: the transcript is kept, the drawing is dropped, and it exits with status 2. A test should make a PDF, SVG or PNG write fail, for example to an unwritable path. It should then check that the library's reason is printed and the exit status is 2.